In the contract window, a clerk can terminate, confirm or otherwise act on a contract whose state another user has changed since the window read it. Saving an edited contract also overwrites concurrent changes. Both should be refused, with a message saying what the state is now, and nothing should be written.

Today TfrmHtxx::act asks the clerk to confirm and then calls changeContractState with only the key, the action and today's date. That function re-reads the row under its transaction and checks the refusal rules against the fresh state. So if someone confirmed the probation contract meanwhile, the terminate the clerk chose on "试用" still goes through against "生效". I will pass the Htzt and Sfzz values the window read, which act already holds for the question it asks. The contracts code will then compare them with the stored row and refuse with a "changed by another user" message that names the current Htzt.

For the editor, the save callback now takes the loaded row as a fourth argument. So the lambda that forwarded three arguments becomes simply saveContract, whose new loaded parameter reaches saveRow. The shown map defaults to empty, so existing callers still work. The test should pin down that terminate after a meanwhile-confirm is refused, with that message, and that Htzt and the single rs_Htzz row stay as they are.